The number codec tests are split into many very small test cases. The renormalisation of a rounded mantissa, the handling of exponents below -128, and the checkword each have a test of their own, apart from the closely related tiny/huge-value and whole-number tests. This makes the suite longer to read and the related checks harder to see together. I want these folded into the neighbouring tests, with every current assertion kept and a short comment marking each group. Coverage and expected values must stay exactly as they are. This is a tidy-up only, with no change in behaviour.

Right now the tiny/huge-value test checks that `EncodeNumber` collapses 1e-40 and -1e-40 to "j", saturates 1.2e43 and 1.14e43 to "qC7FFFFF", and decodes that token. Two further tests cover the extremes of the same encoder. `MantissaRoundingPast65535IsRenormalised` encodes 65535.75·2^-20 and expects "q8ED8000". `ExponentsBelowMinus128KeepWhatPrecisionTheyCan` encodes 3e-37 and 1.5e-39 and expects the "q880" prefix. Separately, `WholeNumbersHeldAtTheirLimits` covers the `SaturatedInt32` and `SaturatedInt64` clamps, and `Checkword` stands alone with two assertions. These are all boundary behaviours of one codec. Split up like this, the file looks as if the topics were unrelated.

I plan to merge the two boundary-value tests into the tiny/huge test and the checkword test into the whole-number test, renaming both hosts so their names say what they now hold. Another option would be a parameterised or table-driven test over the edge values. That would be overkill here, because each case checks something different: a full token, a four-character prefix, a decode tolerance. Plain assertions with a one-line comment per group keep them readable. The comments carry what the old test names said, so that intent is not lost.

There are a few details to get right. Both removed tests declared a local `x` and a local `t`, so in one function they would clash. I will inline the renormalisation value and keep only one `t`, for the 3e-37 case, which is used twice (prefix and `EXPECT_NEAR`). For the renormalisation decode, I will pass the literal "q8ED8000" to `Decode` instead of the encoded string. It is the same value when encoding is correct. It also means a wrong encoder result no longer hides the decode check, since that check stands on its own. Every check stays an `EXPECT_*`, not an `ASSERT_*`. This matters more now that one test holds more groups, because a failure early in the body must not skip the later groups. The tolerance of 2^-128 and the 1.5e-39 prefix check stay unchanged.

Outside this file, I should check whether anything selects tests by name, such as a CI filter or a script listing expected cases. The old names `TinyAndHugeValues`, `MantissaRoundingPast65535IsRenormalised`, `ExponentsBelowMinus128KeepWhatPrecisionTheyCan`, `WholeNumbersHeldAtTheirLimits` and `Checkword` will no longer exist. The test framework probably finds tests on its own, so the build should need nothing.

What the tests should pin down stays the same. The token for a mantissa that rounds up to 65536 is the renormalised 32768·2^-19, and it decodes to exactly 2^-4. Values needing an exponent below -128 use exponent byte 0x80 and decode within 2^-128. The checkword of "-jjjjn\n" is 0x9282, and "+n" gives the hand-computed 0xFEA7 ^ 'n'. The test count drops, but the set of assertions does not, and that is the thing to confirm by running the suite before and after.